In the gems bar, a colour's row keeps growing by one slot step for every gem collected. It runs past its groove in the skin and over whatever lies beyond it. A skin should be able to say how many gems its groove holds. Past that count the row should tighten so it stays within the groove.

Right now SlotPoint places slot n of a colour at FirstSlot plus n whole SlotSteps. Nothing bounds n, so the thirtieth gem of a colour sits twenty-nine steps out. I'll add a Slots count to the header, loaded from the skin with a default of 9. When a row holds more gems than that, the slot index gets scaled by (Slots-1)/(filled-1). The last gem then lands exactly where the ninth slot would be. I'd rather do this than clamp the index, because clamping would stack gems on one point, and it keeps SlotStep meaning what skins already expect. SlotPoint needs the fill count as an extra argument. Slots has to be clamped to at least 2 so that Slots-1 is never zero, and the division only happens when filled is above Slots, so filled-1 is positive there.

PlaceSprites should pass the colour's current count. GemTarget, for a gem still in flight, should pass slot+1 so its landing point matches where the row will be once that gem arrives. A test should add thirty gems to one colour with a 20 step. Every sprite's X should stay between 0 and 160, and the next target should land at 160.